The selection info panel is not yet part of the HUD. Anything that asks to show a block's page in that panel therefore has nothing to open. The panel should be installed with the other HUD panels, and a block request should open it on that block's page.

Right now InstallHudPanels registers the time, view-button and prompt panels with the game panel manager, and the same function sets up the auction panels. HudPanelObjects has no selection panel yet. PanelLinks already declares a showBlockPage hook, described as opening the selection panel's block page for a block. Whether anything assigns that hook today still needs a look. If nothing does, calling it would throw bad_function_call. I'll add a CSelectionInfoPanel member to HudPanelObjects and install it under kHudSelectionInfo. I'll bind showBlockPage in the same place, because that is where the panel object's address is known. The lambda captures a plain pointer to h.selection. That is fine as long as HudPanelObjects lives longer than PanelGameLinks, which should probably be confirmed.

When the hook runs, it resets CurrentInfoSelection to a default InfoSelection before setting the block. This keeps stale unit or building fields from an earlier selection from leaking onto the block page. After that it calls ShowPage(kInfoBlockPage) and then Open. A test should call showBlockPage on some block and check three things: the panel is open, it is on the block page, and the current selection holds only that block. The openConstruction hook is declared next to it in PanelLinks but is not bound here.